The source is not laid out consistently. Trailing comments in the `FieldType` enum use wider padding than the formatter produces. Elsewhere, short switch cases, enum lists and long calls are wrapped by hand in differing ways. I want the whole project to match what the formatter emits, so that formatting checks pass and later changes don't carry whitespace noise.

In the header that declares `FieldType`, each commented value from `Float` through `DataSet` has its trailing comment padded to a column two spaces wider than the formatter aligns to. The longest names, such as `Currency`, `WideMemo` and `VarBytes`, need only two spaces before `//`. So running the formatter rewrites that block, and the file fails a format check until it is normalized. This is whitespace only. The enumerators, their order, the `uint8_t` underlying type and the comment text all stay as they are. That matters because the order must remain unchanged for any code that depends on the numeric values.

The same pass has to reach the other sources so the tree is consistent. Single-statement cases move onto one line with their `return`, as in `StorageOf` and the code-page switches. Grouped `case` labels are split one per line. Packed enum initializers and long `AddRow` argument lists are broken out one item per line. The hand-aligned comments in the tests get the same treatment as the header. I'm running the formatter rather than hand-editing, so the result is reproducible. There is no behaviour to test: the existing tests should pass unchanged, and a clean format check over the project is the real confirmation.